When the patch maker runs without signing.key over a publication that was signed before, it should not quietly publish unsigned versions. Such a run should refuse unless the publisher passes -unsigned on the command line. This keeps a missing key file from silently dropping signatures from an existing signed publication.

Today run_patch_maker takes no arguments. It builds a maker_run beside the executable, attaches the progress writer when a terminal is present, and calls run(). The maker itself decides whether to sign based only on whether signing.key is present. So a missing key over a signed publication gives no warning that signing has stopped. The fix sits inside maker_run. load_signing_key refuses when the key is absent and the publication is signed, and maker_run needs to be told whether unsigned output was requested. I add a publish_unsigned parameter and pass it through set_unsigned_allowed before run() is called.

The switch parser gains -unsigned. run_maker_mode now takes the whole launcher_switches instead of loose bools, and the header declaration of run_patch_maker changes to match its new parameter. The -genkey path ignores the flag. Tests should check three things. Without the flag and with a signed publication, the run returns false. With the flag, the run goes through. An unsigned publication is unaffected either way.